Channel talk such as tells, group chat and clan lines is read out like any other game text. It scrolls past with no way to go back to what a given channel said. There is also no way to have some channels interrupt the voice and others stay silent. Players who rely on speech or a screen reader want to step through the channels and hear each one's unread lines. They also want to replay a channel's recent lines on demand and set how each channel is spoken. Otherwise a whispered tell is easily lost in combat spam.

Today main_speech wires the text router to two readers: Kestrel's own voice through speech.reader() and the screen reader feed through feed.reader(). Its key handler first lets the feed know a key was pressed. It then handles Ctrl silencing, Alt with a digit for line review and the Ctrl-Alt panel keys. Nothing in it knows about channels, so the router has nowhere to file channel lines and neither reader can treat them differently.

I mean to give main_speech a channel_ear member and hand it to the router with set_channel_ear, so the router can record channel lines. The destructor clears it again, just as it clears the two readers. Both readers get the same channel-mode lookup, a lambda that asks DConfig for the character's mode for a channel. That way "speak, interrupt or silent" holds whichever voice is active. I prefer asking DConfig on each call over caching modes, so a change made through the new speech channel command takes effect at once. The command itself goes to channel_speech_command through a channel_command override on the speech_host side. The ear also needs exposing through channels(), because away notices will want the same recent lines.

For keys, Alt with comma or period moves the chosen channel back or forward. Alt-Shift with a digit reads that channel's nth most recent line, where 0 means the tenth. The toolkit may report a shifted digit as the sign above it on a US layout, so I map "!@#$%^&*()" back to 1 through 10. Ctrl-Alt must stay with the panel keys, so any press with Ctrl is refused. This check runs before the Ctrl and speech-off handling, because these keys type nothing and should work even when Kestrel's voice is off. say_on_demand tries speech.say_now and falls back to feed.say_now. The words then reach whichever voice is speaking the game.

Tests should pin several things. Both the digit and the sign forms of Alt-Shift pick the same line, and 0 or ')' gives the tenth line. Ctrl-Alt with comma is not taken. Alt with a plain digit still goes to line review. The words come through the screen reader when the voice is off. The help text and the command list also need the new keys and commands.